Over a lossy ground, a substrate, or with lossy lines, the far-field CSV summary can show an efficiency above 100 % and a gain higher than the directivity. This happens when the pattern integral exceeds the input power less the losses. These figures are physically impossible and confuse users. The summary should never show them, whatever the ground, and the run's power check should judge the same radiated power that the summary uses.

In FarFieldCells, the radiated power starts as the balance |Win − Wloss|, or as area·Pav when lines are lossy. For REALGND, and for an infinite substrate (SlabType 0), it is overwritten with the pattern integral area·Pav. In these absorbing cases nothing caps the pattern. The currents' own discretisation error can push the pattern above the input less the losses, as it does over sea water with little absorption. Efficiency Wrad/Win then goes above 100 % and gain passes directivity. RunFarField's power check builds its radiated figure the same way, so the check and the summary could disagree.

I will put one rule in a shared RadiatedPower. Without an absorber it returns the balance. With an absorber it returns the smaller of the pattern and the balance. A NaN pattern must still come through so that PowerBudgetConsistent fails it, which is why I will not use fmin, since fmin would discard the NaN. Both FarFieldCells and RunFarField will call it. The RadiationMatchesBalance doc should say the tolerance applies upward as well.

Tests should cover a real-ground pattern above the input giving 100 % with gain equal to directivity, and a lossy-lines pattern above the balance that is capped to it. The CSV reader should assert that every row of 17 cells has efficiency ≤ 100 and gain ≤ directivity. An end-to-end test should run a dipole over sea water where the pattern exceeds Win.